The effect browser's user IR menu passes its choice on as a bare menu number. The controller then checks magic values like 3 for import, and a menu closed without a choice still sends an event. Each menu item should instead ask for one clearly named action, and a dismissed menu should ask for nothing.

Today the irRenameRequested view event carries an int choice straight from the popup menu. userIRMenuChosen broadcasts whatever result it gets, including 0 when the menu is dismissed. EditorController::irRenameRequested then compares that number against literals such as 3 to decide on import. That ties the controller to the menu's item IDs in BrowserRules. Nothing stops a stray or zero result from reaching it. I'll declare a small enum of the three actions (rename, remove, import files) next to the ViewEvents list, since the event signature needs it. The menu model will map BrowserRules::userIRRename, userIRDelete and userIRImport onto it and broadcast only when one matches. This keeps menu IDs a browser concern.

Every listener signature has to follow: the controller's header and body, and the IR dialog tests that call irRenameRequested with 1. The browser test should drive all three items plus 0. It should check that the three actions come through in order with slot and name, and that 0 produces nothing.